The envelope profile (NAME.profile.txt) is supposed to cover the maximum of the files, but it does not. Its lines run between band centres, so at a resonance peak they pass under that band's mean, and psdbands-check reports the file holding the maximum as lying above the profile. A profile made to cover the data should never be exceeded by it. The wanted profile steps at the band edges, so each band's level is the maximum itself. The test that reads the profile back through psdbands-check should then require that no band's maximum file ever lies above the profile.

The round-trip test ProfileReadBackByCheck runs each case's files through psdbands-envelope and then through psdbands-check against NAME.profile.txt. For each band it finds the file with the highest measured level. Its comment states the present behaviour: where the maximum is flat the deviation is not positive, but at a peak the lines between band centres pass under the peak band's mean. So the test counts bands with a deviation above 1e-9 and expects some for the resonance example and none for the flat cases. That count only records the flaw, because the profile is not an envelope at peaks.

Once the profile is made of steps at the band edges, each band's mean under the profile equals the chosen statistic, which is the maximum by default. The file holding a band's maximum then deviates by 0 dB. I will drop the positive counter and the split between peaky and flat cases. For every band I will assert that the highest file's deviation is at most 0 and within 1e-9 of 0. A strict EXPECT_LE at zero is the promise users care about, that the profile is never exceeded. The near-zero check ensures the profile is not loose either. The existing check stays: every other file lies below by 10·log10 of its ratio to the maximum. The flat cases keep their exact per-file deviation check, now guarded only by whether the case has flat levels.

The deviations helper currently relies on the check CSV having exactly 9 fields and reads measured and deviation from positions 5 and 7. That breaks silently if psdbands-check's table gains or reorders a column. Rows would just be skipped, and the only sign would be the size assertion. I will read the header into a name-to-index map and look up "measured" and "deviation_db" by name. Then a missing column throws from at() and fails the test at once, instead of producing an empty table. A row is kept only when it is long enough to reach the deviation column and that field is not empty. This preserves the old skip for bands with no deviation. I should confirm those header names match what psdbands-check actually writes.

Elsewhere, envelope_texts takes the profile choice, and envelope_output_paths takes a flag for the optional test profile. The profile-making code itself has to change to steps at band edges. With the defaults (maximum, no margin, no breakpoints) the outputs stay the three files this test expects.